Some sources are out of step with the project's formatting. In one header, the trailing comments on the extern declarations of the thunk's loaded values sit one column too far from their declarations. Elsewhere, calls and comments are wrapped differently from the project's formatter or run past the line limit. Tidy them so a formatting check passes cleanly.

In the extern "C" block that declares what the thunk loads before each call, the four declarations hostile_cw, hostile_mxcsr, hostile_top and hostile_second carry trailing comments. Those comments sit two spaces past the longest declaration, hostile_second. The usual style is one space, so the whole column moves left by one. The other files show the same kind of drift. One has a format call broken after an argument instead of after the assignment. Another has a comment line too long for the limit. The cleanest fix is to rerun the formatter and keep its output, rather than editing by hand. That keeps the comments aligned with each other and no semantic change slips in.

Only whitespace and line breaks change. The names, types, const qualifiers and comment text stay exactly as they are, so the extern declarations still match their definitions in hostile_call.S. There is nothing to test in behaviour. The thing to check is that a formatter check passes on these files and the build is unchanged.